When a damaged ship is repaired and reloaded, its action and movement points stay at the old, crippled values even though the mended engine or pilot seat raises the maxima. Loading the same ship from a save sets the points to the maxima. So a ship saved right after a repair does not load back as it was saved. A restored ship should come back with full points for its mended systems.

Today ship_repair_and_reload calls ship_recompute_stats and then sets armour to max_armour, but it never touches ap or mp. A damaged engine halves the thrust, so max_mp is low before the repair. Recomputing after the repair raises max_mp, but mp keeps whatever it held, which is at most the crippled maximum. Loading sets the points from the maxima, so the in-memory ship and the loaded ship disagree. The simplest fix follows the armour line: after the recompute, set ap to max_ap and mp to max_mp. I am not clamping or adding a delta, because a restore is a full reset. Anything subtler would still drift from what a load produces.

The test goes in the ship damage suite. It fits a LANCER_ENGINE and marks it SYSTEM_STATUS_DAMAGED. It recomputes and fills the points to the crippled maxima, then repairs. It checks that max_mp rose above the crippled mp and that both ap and mp now equal their maxima.